On a desktop, Escape already works as the dialogs' refuse key because no device button does that job. Moving the key focus ring has the same gap: no device button does it, and on a desktop nothing does it either. Tab should move focus to the next control in reading order and Shift+Tab to the previous one. This has to hold with or without a keyboard layout. A keyboard player who has bound Tab to an action must keep that binding, so Tab should only move focus while no binding takes it.

Today OnKeyDown maps the key through MapKey. If nothing is bound to it and the key is Escape, it sends kActionRefuse. Every other unmapped key goes on to TypedCharacter and is dropped if it types nothing. So Tab, unless a player binds it, does nothing. There is also no action for focus movement yet. I'll add kActionNextFocus and kActionPreviousFocus next to kActionRefuse in the action enum and note that no device button sends them.

I could add a second special case for Tab next to the Escape line. But two inline checks of the same kind would spread the rule about desktop-only keys through OnKeyDown. I'd rather pull out a small helper, unboundDesktopAction(virtualKey, shift), that maps Escape to refuse and Tab to next or previous depending on shift, and returns 0 otherwise. OnKeyDown calls it only when MapKey returns 0, which keeps the rule that a binding always wins. The shift state comes from the held modifiers OnKeyDown already reads for text input. The text-field guard runs before any of this, so this change shouldn't affect typing. Whether the dialog and focus code actually handles the two new actions still needs a look elsewhere.

The existing Escape test becomes a table of cases covering Escape, and Tab and Shift+Tab each with and without a keyboard. Each case sets m_keyboard, sets left shift through the headless SetKeyDown, clears the play log, and expects exactly one "key N" entry. That catches both a missing action and an extra one. A last case binds Tab into one of the keyboard's key slots and checks that kActionUse is sent instead of a focus action. Shift has to be released after each case so it doesn't leak into the next.